Streaming's work-mode flag and terminate action live in private file-level globals, each behind its own setter. The same holds for the exception handler, the users and journal hooks, and the process launcher. I want all of these registered through the shared services object, so tests and the entry code configure and reset them one uniform way.

Today the streaming header declares setStreamingWorkMode and setStreamingTerminateHandler, which write file-scope g_workMode and g_terminate. LoadComponentFromFile reads the flag after a failed load and calls requestTerminate, which runs the handler if one is set and otherwise does a queued quit. The work-mode runner and the streaming test each call both setters separately; the config path sets only the flag. Their cleanup resets only the terminate handler, or the handler plus the flag. Other headers already group their hooks into structs, though each still has its own setter. I'll do the same here: one struct with workMode defaulting to false and an optional terminate function. Keeping both in one record means a single setHooks call sets or clears them together.

The streaming header then has to include Services.h. streamingWorkMode stays as the public reader and takes its value from the hooks. An empty terminate must still fall back to quitting the event loop. Callers move over: runWorkMode registers workMode true with its exit handler and resets to a default record on both the normal and the exception path, config mode registers the default, and the test fixture gets a small helper that registers the mode together with a counting terminate and resets in TearDown. The test should pin down that a load error shows its message box in both modes but calls terminate only in work mode.